Saving a document as UTF-8 fails when a tag value begins with U+FEFF (zero-width no-break space). That character is ordinary text in the value, not a byte order mark. The value should be written out as its UTF-8 bytes and kept intact, rather than rejected as unencodable.

The `encodes` helper checks whether a piece of text survives the chosen encoding. It encodes the text, decodes the bytes back with a `QStringDecoder` built only from `codecName(encoding)`, and then requires the decoded string to equal the original. A decoder built that way probably treats a leading EF BB BF as a byte order mark and drops it. So a value such as "\ufeffToy" comes back as "Toy", the comparison fails, and the value is reported as not encodable even though UTF-8 can hold it.

I could strip the BOM before comparing, but that would hide real data loss. The cleaner way is to give the decoder `QStringDecoder::Flag::ConvertInitialBom`, so a leading U+FEFF is decoded as a character and the round trip holds. A comment in the helper should say this. The test should encode a NAME tag holding "\ufeffToy" as UTF-8, assert that it succeeds, and expect the bytes to be the header followed by NAME, two tabs, EF BB BF, Toy, and CRLF.